The synthetic page pictures in the test kit are too bright. The screens draw unselected labels at half their colour over these pictures, and those labels need to stay distinguishable from the background. The shop, Multipla, Ecran36 and Ascen pictures should all stay dark while still telling apart from each other and from the world.

Right now pictureTile gives each 64 x 64 tile the picture's hue plus a shade of 8 per tile column and 6 per tile row. It adds half the shade to red and green and the full shade to blue. On a wide bitmap that shade climbs quickly, and the base hues the tests pass in are fairly bright too, such as {20, 70, 80} and {70, 50, 40}. So a label drawn at half its colour can end up close to the tile under it, and a test that reads the label back by colour cannot separate it from the picture. I halve the steps to 4 and 3. The tiles still differ from each other, but the shade grows more slowly. Growth still depends on the bitmap's size, so I keep the steps small rather than clamping the value.

The base hues also have to come down where the pictures are built. I use {2, 10, 14} for Multipla, and lower hues for the Ecran36 and Ascen keypad pictures. kShopPictureHue stays {90, 60, 20}, so I probably need to check that the shop's labels at half colour still stand out against it. The comment on pictureTile should say why the shades stay dark. A test should confirm that a label at half colour is told apart from every tile of each picture, and that neighbouring tiles still differ.